Several profile tests open the same way: each builds a program, a person driving it and a set of prepared answers, wires the person to answer the profile windows, and usually fetches the window's profile manager. The same four or five setup lines are repeated across the apply, save/rename/delete, export/import and import-refusal tests, so a change to that setup has to be made in each of them and the copies can drift apart. I want one shared setup that every profile test uses. The tests should still read with the familiar local names and keep checking exactly what they check today.

Right now applyShowsTheChangesThenSendsOneScript, saveRenameDelete, exportAndImport and importRefusesWhatCouldBreakAScript each declare a Program, a Person constructed on it and an Answers, then call Answer(person, answers). The last three also bind a ProfileManager reference from program.Window().Profiles(). Nothing differs between the copies, so this is pure duplication. The other test helpers are being tidied the same way, with the repeated dialog-row data functions going into a shared helper, so this fits.

I'll gather the pieces into a small aggregate placed right after Answer, which it needs, and call Answer from its constructor body. Member declaration order matters here: program has to come first because person is initialised from it and profiles is taken from its window. answers must exist before the constructor body runs, and that is guaranteed because every member is initialised before the body. Each test then writes `auto& [program, person, answers, profiles] = desk;`, which keeps the existing names so none of the test bodies change. A structured binding needs the members to be public and these four in this order, so the struct holds nothing else. Binding profiles names the reference member, so it still refers to the window's manager. The apply test never used a profile manager, and that binding goes unused there. That is harmless because the others in the same declaration are used. I prefer this to a setup function that returns the objects, since Program and Person are probably not meant to be copied or moved, and the struct lets them live where they are built.

There is no new behaviour to test. The four tests should pass unchanged, which confirms that the setup order and the answering hook behave as before.